The design reader rejects LUT data inputs beyond the six the mask covers. An extended LUT's G and H, or just its G, depending on the family, are refused as ports the atom does not have. The error message lists the wrong port range. Whether a LUT input exists should follow the device family, so that files describing extended-LUT designs load correctly.

Right now design_atom_kind_has_port takes only the atom kind, the direction and the port, and design_atom_kind_ports_text only the kind and the direction. A LUT's set of data inputs is therefore fixed, with no regard to family. The header comment gives only the cell's pins or the kind's ordered input slots as sources of ports. check_port in the reader calls these with no family. On families 28 and 48 a LUT reaches H, and on 50 and 15 it reaches G. A fixed set cannot be right for all of them, so the family has to be passed in.

I'm adding an int family parameter to both functions. I'm leaving the LUT's data-input count to CUT_LCELL_UTIL::max_data_inputs and not keeping a second table here. For a family the host does not know, that function allows every input from A to H. Ports, hier_nodes and blackboxes still have every port. check_port has to pass the family through. For an lcell_comb input, its message should name the family, so the listed ports make sense. Tests should cover G and H accepted on 28 and 48, G accepted and H refused on 50 and 15, and the ports text matching each of these.